When an approved Form 337 is printed to be signed, nothing stops the user to make sure the form is complete first. Before printing an approved form, a checklist should warn about what still needs attention, and shops that don't want it should be able to switch it off in setup. Separately, when Check2 marks extended-range fuel tanks, the copies box should start at enough copies for one to be kept aboard.

Today Command3D14_Click in PrintHandlers goes straight to the copies box. It reads Organ1 from Data3, skipping the step if there is no defaults record, and opens Panel3D5 with only that value. Nothing looks at the form's verdict, and nothing looks at Check2. I want to read a FormSnapshot from Panel3D1 first. If the verdict is Approved and the checklist is wanted, I show PrintChecklist::confirm and return when the user backs out. Non-approved forms print as before. For the copies, I pass whether Check2 is fully Checked into Panel3D5->open. A greyed (partially checked) box must not count. PrintJob::defaultCopiesText takes that flag too, so with fuel tanks its tests expect at least three copies, keeping a larger default such as five.

Whether the checklist is wanted comes from a PrintChecklist field in the setup cursor. Setup files from an earlier version won't have a value there, so I treat Null as on, and only an explicit zero turns it off. The read goes through readOr, so a failing read also falls back to on. SetupHandlers needs a matching checkbox, chkPrintChecklist, which is shown from and stored to that field. The test should pin down three things. First, the box starts ticked. Second, checklistWanted is true before the save and false after unticking and saving. Third, the fuel-tank copy defaults hold.